Each native widget, window and callback target needs run-time classes: its view class, its tracking-area owner, its thread-invoker callback, and the targets for control actions, tab selection and menu items. There is a registry type for such classes, but nothing ties one to the module that owns these objects or keeps it alive for them. I want one registry per module, made by its owner (the GUI host or a test). Every native object made for that module should use it and keep it alive, so the classes go away when the last object does. Objects made without a registry, as in lower-layer tests, should register nothing.

Today the header offers `CRuntimeClassRegistry`, which has a prefix, a lock and a map from names to owned `CRuntimeClass` objects. Nothing says who owns a registry, how a widget finds one, or what a kind of class consists of. Each place that needs a class would have to carry its own selector list and build its own name. Nothing would keep the classes alive for exactly as long as the objects that use them.

I'll give the registry shared ownership through a `TRuntimeClassRegistryRef` alias on `std::shared_ptr`, plus `MakeModuleRuntimeClassRegistry` to make one named after the module holding the code. The other options the code suggests are a process-wide static registry or a registry per widget. A static registry would never release its classes and couldn't give each module its own prefix. A registry per widget would create the same classes again and again. Shared ownership means the host makes the registry once, every object holds a reference, and the last object to go takes the classes with it.

To describe a kind I'll add a constexpr `CRuntimeKind`. It holds a base name, a superclass name, a flag for whether the superclass name is part of the class name, two spans of `CRuntimeMethodSpec` (selector plus encoding) added in order, and a span of pointer-sized variable names. Spans let the method tables sit as constexpr arrays in the source file with no allocation. The widget view, drawing and variable tables are exposed as spans. Getter functions return the tracking-area owner, thread-invoker, action, tab and menu-item kinds.

`FindOrCreateRuntimeClass` returns null for a null registry or a null base name. A default-constructed kind therefore means "no kind", which lets `CWidgetBase::GetViewKind` return `{}` for widgets without a view class of their own.

The mixin `CRuntimeClassUser` carries the reference. `SetRuntimeClassRegistry` keeps the first registry it is given and ignores null, because classes already registered live in that first registry and switching would split them. `InheritRuntimeClassRegistry` copies a registry from another user and does nothing for a null user. `RegisterRuntimeKind` is a protected shortcut that quietly yields null without a registry, so objects in lower-layer tests register nothing. The virtual `OnRuntimeClassRegistrySet` hook lets subclasses register their kinds once a registry arrives. It should probably fire only when a registry is actually taken, not when one is ignored.

Around this, `CWidgetBase` becomes a `CRuntimeClassUser`. It registers its kinds on `AttachView` and on the hook, and it remembers its view class. New lookup helpers find the registry-keeping user from a view's owner or adopter, falling back to the framework window showing the view, and likewise for a widget. The window base probably needs the same mixin, and the per-kind creation code still needs a look to make sure every place that makes classes goes through the registry.

Tests should check several things:
- A null registry or a null base name gives a null class.
- Asking twice for the same kind returns the same class and leaves the registry count unchanged.
- With the superclass flag set, the class name is prefix, base, underscore, superclass; without it, the superclass name is left out.
- A second `SetRuntimeClassRegistry` doesn't replace the first.
- Inheriting from null leaves a user without a registry.
- Once every user is destroyed, the owner holds the only reference to the registry.